If the editor is closed while a key is still held down on the on-screen keyboard, that note keeps sounding, because its note-off is never delivered. Closing the editor should release any held on-screen keys so that the instrument falls silent.

Right now processBlock reads keyboardState, and only when it is non-null does it call processNextMidiBuffer to merge on-screen key events into the block's MIDI. The editor's destructor sets keyboardState to nullptr. From then on, onScreenKeyboard is never consulted again. A key held with the mouse at that moment has already sent its note-on and will never send a note-off. I could have the editor call allNotesOff before clearing the pointer. But the audio thread might not run a block in that gap, so the note-offs would sit queued and never be drained.

My plan is to let the closing editor call releaseOnScreenKeys after it has stored nullptr. That call runs allNotesOff on onScreenKeyboard and sets an atomic flag. When processBlock finds a null keyboard pointer, it exchanges the flag to false and, if the flag was set, drains onScreenKeyboard for that block. The exchange makes the flush happen exactly once. The test holds note 60 with the editor open and checks that the output is audible. It then resets the editor and, with reverb set to zero, checks that the output decays to near silence within a few dozen blocks.